The same "dd.MM.yyyy" date formatting, with empty text for an invalid date, is written out as a private helper in several places. These include the certificate documents, the exam documents, the diploma, spoiled-blank and exam forms, and the payment grid. Each copy could drift, and a change to how short dates look would have to be made in every one of them. I want a single shared short-date form, next to the existing long-date form, that every place uses. Output must stay exactly as it is today.

Right now this file has its own anonymous-namespace dateText that returns the date as "dd.MM.yyyy", or an empty string if the date is invalid. It uses that in TraineeBlank::journalText, in the issue-register rows for the certificate date and the protocol date, and in the issue-order table. The same one-liner is repeated in the exam documents, in TfmIsporchen, TfmExam and TfmDiploma, and in PaymentGridModel::dateText. This is copy-paste, not a real difference between the places. Our TextForms module already holds the wording helpers, including longDate ("05 января 2016 г.", empty when invalid), so the short form belongs beside it as TextForms::shortDate.

I could keep one of the existing dateText functions and have the others include it. But they all live in anonymous namespaces, and PaymentGridModel's version is a class member, so none of them is a natural shared home. TextForms is. PaymentGridModel::dateText can stay as a thin forward to shortDate, so its callers do not need to change. Everywhere else, the local helper goes away and the call sites use TextForms::shortDate directly, and each file includes documents/TextForms.h if it does not already.

The behaviour has to match byte for byte. An invalid date still gives an empty string: journalText then ends in ", " and the register's certificate-date cell stays blank. A valid date gives zero-padded day and month with a four-digit year. A test should pin shortDate for a valid date, for example 5 January 2016 giving "05.01.2016", and for a default-constructed QDate giving an empty string. It should also check that journalText keeps its " - " result when the series is empty.